In the logger item tests, the error checks are uneven. Some only confirm that an exception of the right class is thrown. Others use hand-written try/FAIL/catch blocks to compare the message. So a regression in the exact wording of a logger error (a missing sensor, a bad channel period or queue size) can go unnoticed, and the longer blocks are noisy to read. Every expected exception in these tests should be checked for both its type and its exact message, written in one compact form used across the test suite.

Right now the item tests check errors in two ways. For the missing "LATER" sensor, `EXPECT_THROW` only asserts that an `ELoggerSensorsError` is thrown, so the text "Logger sensor \"LATER #0\" not found" is never checked. `SetPeriod(-1)` is also type-only. `SetPeriod(61)` and `SetQueueSize(61)` use the manual try / `FAIL()` / catch / `EXPECT_STREQ` pattern. That pattern works, but it takes six lines per check and is easy to get subtly wrong, for example by catching too broad a type.

The sensor, channel and RTF reader tests are moving to a shared `EXPECT_THROW_MSG` helper in `test_support/expect_throw_msg.h`. I'll include that header here and turn each check into one call that names the statement, the exception class and the exact expected message. Writing another local macro would only add more inconsistency.

For `SetPeriod(-1)` I'm asserting "Invalid period value", the same text the 61 case already expects. The missing-sensor message follows the "#0" pattern that the sensor list test expects for `Get("MODULENUMBER")`. Both expectations still need confirming against the throw sites in the item code, because the type-only checks never pinned them.

The checks that follow each throw stay as they are and matter as much as the messages. The sensor must stay null after the failed link, the period must remain 60, the queue size 3, and the queue capacity 30. Together these confirm that a refused setter leaves the item unchanged.